The settings dialog's host callbacks share names with the main window's methods and with the dialog's own icon-refresh method. In the dialog, the host's updateIcons and the dialog's own updateIcons sit side by side, and it is hard to tell which window is acted on. The callbacks should be named for what they do to the host, and the dialog's own icon refresh should have a distinct name.

Today SettingsHost exposes recreateCanvas, recreateUIAssets, shaderChanged, refreshLibrary, updateIcons and hasCanvas. The first five are copies of EmuMainWindow's method names, and SettingsHostForApplication wires each of them through onWindow. EmuSettingsWindow also has its own updateIcons. So reject() has host.updateIcons() followed by a bare updateIcons(), which reads like a duplicate call. hasCanvas and shaderChanged also read like state or signals, not requests. I'll rename the host fields to verbs that say what the host should do: rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary and redrawIcons. hasCanvas becomes canvasShown. The dialog's own method becomes refreshIcons. I'm leaving EmuMainWindow's methods as they are. The adapter already maps fields to methods, so only the field side changes, and renaming the window methods would spread the change much further.

Every place that fills or calls the struct has to follow. That covers the adapter, DisplayPanel's driver/device/canvas/shader hooks and parameters button, restoreDefaults and reject, and each test helper that builds a host. The controller and shortcuts panels get refreshIcons too, and their declarations still need a look. In this test's counting host, I keep most counter keys under their old labels so existing assertions stay valid. The icon counter becomes "refreshIcons", so the theme test must expect that key to reach 2 after the same theme is chosen twice.